The plug-in looks up two folders: the user's Documents folder, where the log goes, and the game's own executable path, from which settings are found. It asks the system for both as narrow text in the current code page. Names the code page cannot spell therefore come back as '?' or look-alike letters, for example a Cyrillic user name or a Polish game folder on a Western system. Executable paths longer than MAX_PATH may also be cut short. Both paths should arrive exactly as the system names them, whatever the language and however deep the install folder.

Today DocumentsFolder calls SHGetFolderPathA and MainExecutablePath calls GetModuleFileNameA, each into a MAX_PATH char buffer. The text then goes to PathFromSystemText, which converts it with MultiByteToWideChar from CP_ACP or CP_OEMCP, depending on AreFileApisANSI. That conversion is exact for whatever bytes it receives. The damage has already happened by then: the narrow API substitutes characters the code page lacks, so a folder named outside the player's code page is lost before we ever see it. The Unconvertible status only catches bytes that fail MB_ERR_INVALID_CHARS, not these silent substitutions.

The fix is to ask in UTF-16 from the start and never go through a code page. I could keep PathFromSystemText and just feed it better input, but a narrow API is the very problem, so the conversion step goes. What is left is wrapping a std::wstring in std::filesystem::path. That can only fail by allocation, so Unconvertible no longer describes any real outcome. I'm renaming the status to Unusable: the system named the place, but there was no memory to hold the name. The header comment for PathStatus, the switch in PrepareFileUnder, and the two tests that set Unconvertible on the fake's documents and executable all need the rename. Their behaviour stays as it was: Unusable still yields nullopt, and Unavailable still falls back to a bare file name.

SHGetFolderPathW still takes a MAX_PATH buffer, so Documents keeps the zero-initialised array and the forced terminator at MAX_PATH - 1. The executable is different: a game deep in a library folder can exceed MAX_PATH, and GetModuleFileNameW truncates silently when the buffer is full. So I loop. A result of 0 is Unavailable. A length strictly below the buffer size is complete, and I resize to it. A length equal to the buffer size may be cut, so I double and ask again. I stop once the buffer has reached 32768 units, the longest path the system can name, to rule out an endless loop. Allocation failures inside that loop become Unusable through a catch, since the function is noexcept.

An edge case: a path of exactly size - 1 units fits with its terminator and returns a length below size, so it is accepted without regrowing. When it fits, the result is written without my having to force a terminator, because I take the returned length rather than scanning for a NUL.

The fake platform returns whatever State() holds, so tests can't exercise the real Win32 growth loop. What they should pin is the mapping: an Unusable documents lookup gives no log path, and an Unusable executable keeps built-in settings and touches no file. On a Windows build it would be worth checking by hand with a non-ASCII folder name and an install path past MAX_PATH.